The command-line recorder does not work properly in a Wayland session. When DISPLAY is unset it falls back to the offscreen platform even if WAYLAND_DISPLAY is set. Window mode also insists on an X11 window that exists, so it always refuses on Wayland. The headless recorder should run under Wayland with the desktop portal providing the screen. There the window is picked in the desktop's sharing dialog, not by handle.

Today main forces QT_QPA_PLATFORM to "offscreen" whenever DISPLAY is empty. That is fine for a camera-only run on a machine with no display, but a Wayland session usually has only WAYLAND_DISPLAY set, so it gets treated as having no display. Window mode (RecordMode == 1) then checks IsWindow(RecordWindowHandle) and exits with code 1 if the check fails. Wayland gives no X window handle, so with the portal backend that check can never pass. In that case the window is chosen in the portal dialog when the recording starts.

I will fall back to offscreen only when both DISPLAY and WAYLAND_DISPLAY are empty. The window-existence check will run only when ChooseScreenBackend(ScreenBackend) resolves to X11. This check comes after the argument parsing, which can set ScreenBackend from --backend. So the resolved backend should reflect the user's choice, but I still need to confirm that the parse-and-apply step runs before this point. I am not dropping the check altogether, because an X11 run still needs a clear error for a stale handle. Tests should cover three cases: window mode with the portal backend and no handle must not exit early; the X11 backend with a bad handle must still exit with code 1; and with no display variable set at all, the offscreen fallback must still happen.